Every message the framework routes to a window object pays for a full, out-of-line handle-to-object lookup and a global state access. This is true even when the recent-window cache already knows the handle. Message dispatch is the hot path, so a cache hit should cost close to nothing.

Right now CWnd::FromHandlePermanent does everything in one out-of-line function. It checks for a null handle, reads the recent slot, falls back to the permanent map, and refills the slot on a miss. AfxWndProc, ReflectToChild and the pre-translate walk all call it. The state pointer g_state has default visibility, so every unit reaches it indirectly. My plan is to split the work. The null check and the recent-slot probe move into an inline afx::Permanent in the header. Only a miss goes to an out-of-line afx::PermanentFromMap here, which looks in the map and writes the slot.

I'm keeping the split at the cache miss, not inlining the whole map lookup, because the map code is bulky and cold. FromHandlePermanent stays as a thin wrapper so existing callers keep working. Marking g_state hidden in both the definition and the declaration lets the framework's own units load it directly. On a miss, PermanentFromMap probably needs the same refill as before: if it's missing, every lookup would go back to the map. A test should check null handles, hits, misses that refill the cache, and unknown handles returning nullptr.